The comparison image and the Vemura alignment image each draw the same decorated page frame with their own copy of the code. That frame is white, then a cream interior, then graded grey bands, light-grey shadow lines and black top and left edges. Keeping two copies risks the pictures drifting apart when one is edited. The frame should be drawn by one shared routine so both pages stay identical.

Today f_drawComparisonFrame and drawPageFrame both fill the page white and the interior cream. Both draw five grey lines whose shade steps from 205 upward by 5. They fill the top, left, right and bottom band areas with the last grey, add light-grey lines on the right and bottom edges, and finish with black lines on the top and left. The comparison version computes the grey as 255 - (50 - 5*i), which is the same value, and it also draws an 'w' f_outFrame around the interior before the black lines. The two take different layout and colour structs (comparison_page/comparison_colours and page_layout/named_colours), so a shared helper that takes either struct does not fit.

I'll put a shared function next to f_outFrame. It takes plain ints for the size, margins and colours, and it returns the last band colour so each caller can store it in its own band field. The inner 'w' frame stays in the comparison caller. It is drawn after the black lines now rather than before, but it only touches the interior rectangle, which starts at the margins, so it probably does not overlap those edge lines. Still, that is worth checking. Both callers need updating, and drawPageFrame goes away. A test should confirm that both rendered images are the same pixel for pixel as before.